Reading an object back from the agent's string bucket goes through a compile-time fallback. When the business object model lacks state transfer, that fallback quietly fails at runtime. The model now provides state transfer, so the caller's object should always take over the returned one directly, and that failure path should go away.

Today takeReturnedObject reads the bucket into a local BusinessObject called returned. On success it calls takeOver(bo, returned, 0). That helper is a SFINAE pair. The int overload exists only when BusinessObject has takeStateFrom. Otherwise the long overload is chosen, and it returns false, so the function sets why to "the returned business object cannot be taken over". The comment says this existed so the file compiles while the model grows the operation. The model now has takeStateFrom, so that branch is dead. Worse, it would hide a missing operation as a runtime error instead of a build error.

I'm dropping both overloads and calling bo.takeStateFrom(returned) directly, so a missing method breaks the build. The earlier failures are unchanged: an empty bucket or a read error still returns false with why set. A test should check that a readable returned object ends up fully in bo and that unreadable text leaves bo untouched.